In builds without computed goto, the interpreter loop runs part of its budget-stop handling on every instruction, not only when the instruction budget is exceeded. Budget and slice behaviour then differ from the computed-goto build. Both builds should act the same, entering budget handling only when the budget runs out.

In the switch-based dispatch path, the loop reads the next instruction and tests `l_unlikely(budget_exceeded())`, but that `if` has no braces. Only the statement right after it, the `if (budget_exact())` block, is guarded. Everything that follows in the shared budget code, down to the step that wraps `slice` through `uint32_t` to `int32_t`, runs unconditionally on every instruction. The computed-goto build reaches this code through the `budget_stop` label, so it only enters when the budget is exceeded. That makes this a switch-only bug in how the shared code is guarded.

I'll open a brace after the condition in the `#else` branch. I'll close it with a `#if !Z6_COMPUTED_GOTO` block placed just before `ra = RA(i)`, so the computed-goto path keeps the same body with no stray brace. Duplicating the handler per build would invite drift, so I won't. The brace balance in both configurations still needs checking. A test should build without computed goto and run a budgeted script. It should check that slice accounting and forced yields match the computed-goto build, and that nothing in the budget block runs while the budget is not exceeded.